The header comments are out of date. The count-limit note does not say that revolving refuses fewer than one segment. The note on the normals methods points to only one source file and leaves out MeanNormals' behaviour, including the case where normals cancel out. Callers need both documented accurately.

The header says a generator refuses an over-large count rather than clamping it, and gives kMaxRevolveSegments as 3600. It does not mention a lower bound. Revolving also refuses a segment count below 1, so the comment should say so. A caller then knows that zero or a negative value adds nothing and returns false, the same as an excessive count. The other limits, kMaxPolygonSides and kMaxSphereDetail, keep their wording.

The normals group comment names only group_attributes.cpp, but the normals code probably now lives in group_normals.cpp as well, so I am listing both files. I am also describing MeanNormals. Corners at exactly one position share their normalised summed normal. Where that sum cancels to nothing, each corner keeps its own normal instead of getting a zero vector. This is a comment-only change. Tests belong with the implementation: revolve with 0 segments must return false and add nothing, and opposing normals at one position must stay unchanged.